The Memory window assumes that grid row N is memory channel N. After a click on a column header re-sorts the table, Radio to PC, PC to Radio, Mem>VFO, VFO>Mem and the memory scan read, write or highlight the wrong rows, which silently corrupts the radio or the table. Every operation should act on the channel named in the Mem column, whatever the display order. The table also should keep its 100 channels, so deleting a row should clear the channel instead. The scan fields and the Start/Stop button also need keyboard access keys.

Today frmMemory::writeChannels takes a first row and a list of MemoryRow, turns them into cell lists and passes them to TableWindow::writeRows. That function sets row firstRow + i for each entry. On the reading side, the controller's tableRows loops from 0 to channelCount() and calls row(i). The scan's rowChanged signal goes straight to setCurrentRow. The test helper even writes each channel with writeChannels(row.Mem.toInt(), {row}). Every path treats the row index as the channel number.

That only holds while the table sits in its own order with one row per channel. A header click (grdDataGrid_HeadClick) reorders the model's rows. After that, row 10 might hold channel 99, so an upload sends the wrong frequencies to the wrong slots, a download overwrites the wrong rows, and the scan highlights a row that is not the channel being tuned.

I want to resolve channels by their Mem cell rather than their position. A new channelRows walks all allRowCount rows, parses the Mem column with MemoryCells::channelNumber, and records the row for each of the ChannelCount numbers. If two rows claim one number, the one with the lowest key wins, so the answer does not depend on the sort order. Rescanning 100 rows on each call is cheap, and it avoids a cache that a sort or edit would make stale. I could instead undo the user's sort before each operation, or forbid sorting altogether. Both options take away something useful and still leave a missing row unhandled. On top of channelRows I build a few helpers. rowOfChannel bounds-checks its argument. channel() returns a blank row carrying channelText when no row exists. showChannel moves the cursor only if the channel has a row, and the scan connects to it.

For writing, storeChannels saves pending edits first. It then refuses the whole batch with a data error if any row names no channel from 00 to 99, before anything is written. Each channel is then either an update to its existing row or a new row. For this, TableWindow::writeRows must take a map of changed rows plus a list of added rows instead of a start index. It still reverts everything if a row cannot be set. The controller needs matching changes. Its rowCount becomes ChannelCount, row(channel) goes through channel(), and tableRows becomes a channels() lookup that can report which channels are missing.

Deleting a row would break the one-row-per-channel shape, so the edit menu's delete item becomes "&Clear Channel". The overridden deleteRow commits any open editor, asks "Clear channel N?", and only on confirmation finds the row again by key through rowOfKey, since the rows may have moved in the meantime. It then writes blank cells that keep the Mem text and restores the cursor to that row. While I am in this window I am also giving the scan labels access keys that no button or menu uses: G, O, U and D. Start and Stop both use T, with fixed captions and accessible names.

The test should run each operation (Radio to PC, PC to Radio, Mem>VFO, VFO>Mem, scan) on the same table and radio, first unsorted and then after a click on each of the seven headers. It should check that the final table, the radio's bank, the commands sent, the messages and the Mem of the current row all match the unsorted run. The seed data must sort differently under every column, otherwise a header click would prove nothing. A full blank table of 100 channels is written first.